In the command-line splitter, the struct that describes one accepted option (its long name, optional one-letter alias, and whether it takes a value) is called `Spec`. The member holding the list is `m_specs`, and callers and tests use `specs` and `kSpecs`. The word reads like a test spec or a format specification, not an option's definition. The name should say plainly what the thing is, consistently across the class, its callers and its tests. Behaviour must not change.

Today `CliArgs` takes a vector of `Spec` records in its constructor and stores them in `m_specs`. Two `Find` overloads search that vector, by long name or by short letter; the short-letter one skips entries whose `shortName` is 0. `Split` uses the returned pointer, held in a local `spec`, to decide between Unknown, TakesNoValue and NeedsValue, and to push the option's name. Nothing in this is wrong. The only problem is the word: "spec" is vague, and it sits next to the `Option` type the class also uses, so readers have to guess what it means. I'm renaming the type to `Definition`, the member to `m_definitions` and the local in `Split` to `definition`. That describes what each record is: a declaration of one accepted option. I considered calling it `OptionSpec`, but that keeps the vague half and reads awkwardly beside `Option`.

This is a pure rename. The parsing logic, the fault cases and the inline `=` handling all stay as they are. The rename has to reach the header: the struct, the constructor parameter, both `Find` declarations and the member. It also has to reach `CliOptions::Parse`, which builds the vector from `kOptions`, and the tests' `kSpecs` table, which becomes `kDefinitions`. Other users of `CliArgs::Spec` elsewhere in the project probably exist and still need a search. The existing splitting test cases should pass unchanged, because the results must not change. No new test is needed; compiling plus the current cases is enough.